Several modules each carry their own copy of the same small text helpers: reading a string or number memory variable, trimming blanks, and padding to a width. The copies are near-identical but their names drift. One module calls its right-pad `pad` instead of `padr`, and the string reader is `memStr` everywhere. Collect these helpers in one shared place with one consistent set of names, so the behaviour stays identical across modules and fixes happen once.

In the anyk detail namespace, `memStr` looks a name up in `rt.memvars()` and returns its bytes only if it is a string, otherwise empty. `memNum` does the same for numbers, returning 0. `trim` and `rtrim` strip spaces, `padr` truncates or right-fills to n, and `padl` left-fills or truncates. The filing detail namespace duplicates most of these and adds `padc`, which centres text with the odd blank on the right. My plan is to move them all into one toolkit text header and pull them into each detail namespace with using-declarations. That way the many call sites that write `detail::trim` and similar keep working, and I don't have to touch every print file's qualifiers.

I'm renaming `memStr` to `memText` in the shared version, which means every caller changes: the K-form printer and the certificate printer, and probably other files too, since I need to grep for all of them. The certificate printer also uses a `pad` that becomes `padr`. I should confirm that its old semantics matched the truncate-then-fill behaviour before swapping it. Tests should pin down the edge cases. These are padding with text longer than n (truncation), `padc` with an odd remainder, an unset variable or one of the wrong type giving empty or 0, and trim of an all-blank string.